The runner spends most of each sample in dense matrix-vector products: p from Cp over [x, u], the next-state/output product over [x, u, port currents], and K i for q. Each is a separate row-major pass whose rows are reduced from four partial sums. The next-state product also cannot start until the Newton loop has settled the currents. I want these step products to cost less per sample. The results must still be bit-identical on the baseline and AVX paths, with no fused multiply-add, and a step must still allocate nothing.

Today `step` copies x and u into z and, when Cp is dense, runs `denseProduct` on `cpPad_`. That is Cp stored row-major with zero columns up to a multiple of four, and those columns meet the port-current slots of z, which are finite and so add nothing. After the Newton iterations it copies i into z. It then computes all of [next states; outputs] either through `nextSparse_` or through `denseProduct` on `nextPad_`, the padded form of `next_`. `refreshQ` calls `denseProduct` on Ck into Ki and then forms q = p + Ki. Every one of these dense products is row-major: each row is four partial sums combined at the end, so each output needs its own reduction. Cp and the [x, u] columns of `next_` also read the same inputs in two separate passes.

A column-major product removes the reductions. Rows sit side by side in vectors, each column is one broadcast of x[j], and each row is a single chain of additions in column order. Pairing this with an accumulate flag also solves the ordering problem. I can compute the [x, u] part of the next-state product at the start of the step, in the same pass as p. Once the currents are known, I add the current columns onto that partial result. The combined chain for each row is still one sum in column order over all of z, so splitting the work changes nothing in the rounding.

The plan is one column-major block over [x, u]. It holds Cp's rows first, `pRows_` of them when Cp is dense, then the next-state rows, `nextRows_` when `next_` is dense. Both counts are rounded up to a multiple of four, and the result goes into `startOut_`. A second block, `endCols_`, holds the port-current columns of `next_`. A third, `kCols_`, holds Ck. A new `buildColumns`, called from `buildNext`, fills all three from the existing row-major data. The padding rows stay zero, and the vectors allocate nothing once they have held as many entries. `cpPad_`, `nextPad_` and `padColumns` are no longer needed.

Several mixed cases need care. If Cp is sparse but `next_` is dense, `pRows_` is 0, so p comes from `sys.Cp.apply` while the start block still runs for the next-state rows. If neither is dense, the start product is skipped entirely. On the sparse next-state path, i still has to be copied into z before `nextSparse_.apply`. On the dense path z's current slots are no longer written, so I need to check that nothing else reads them. The outputs are then read from `out`, which points either into `startOut_` just after the p rows or into `nextOut_`.

When Ck is dense, `refreshQ` copies p into q and accumulates K i directly into q. The product writes all `kRows_` entries of q, so `refresh` must size q to `np` rounded up to four. The extra entries start at zero and only ever receive zero contributions. The header comment on q should say it is zero-padded. On this path Ki is no longer updated, so I still need to confirm that nothing else depends on Ki.

The bits will differ from the old partial-sum order, so any stored reference results probably need a look. The unit test for the new kernel should pin down three things. First, each y[k] equals a plain sequential sum in column order, starting from 0 or from y[k]. Second, this holds for several row counts that are multiples of four, including counts above and below the pass sizes of 16 and 32 rows, and for zero columns. Third, the baseline and wide paths agree exactly.